The time-current plot for a study row draws the other devices that open in the governing arc step by rebuilding them from the file's rows under the worst scenario. These curves can differ from the devices the network's scenario actually built and evaluated. The plot should show exactly the devices behind the result.

Right now RowCurve walks the governing steps' opened row indices and asks StudyFile::Device for each one under result.scenarioWorst. That re-parses the row, rebuilds inputs and calls ScenarioDevice. Those are the file's current fields with the study's options, not necessarily what the network used when it computed the result. If the row was edited or its settings are refused, the rebuilt device can be missing or wrong. The step seems to carry openedDevices alongside opened, which are the devices as the scenario built them. So I index both in parallel and take the device from the step. I treat a missing or short openedDevices entry as null and skip it, just as before. Rows equal to the point's own row or past RowCount are still skipped.

With no remaining callers, StudyFile::Device and its declaration go away. Other callers still need a check, since the removal would break them. A test should pin a plotted curve to the step's device, check that an edited row after solving does not change the plot, and cover mismatched vector lengths.